When a USB serial adapter is pulled while its port is open, or its line is otherwise hung up, `--list-ports` does not report the port as "gone". It shows the raw system error text instead, so a user cannot tell a vanished device from a real fault. A port in this state should be listed as gone, just like one whose device node has disappeared. The listing's only other explained failure, a port held busy by another process, should keep being reported as it is now. Both cases should be covered by the tools tests.

`accessProblem` turns the errno from a failed open into a short reason. ENOENT, ENODEV and ENXIO become "gone", and anything else falls through to `strerror`. A terminal whose line was hung up under it probably fails with EIO, which lands in the default branch. So a pulled cable on a port that still has a node produces an I/O error message rather than "gone". The fix is one more case label next to the others, with a comment saying why EIO belongs there. I considered special-casing the hang-up somewhere upstream, but the switch already owns this mapping, so that is where it belongs.

The existing test, `listingNamesWhoHoldsBusyPort`, covers only the busy case. It runs a capture in the background with a long `--post-snap`, polls for `/run/lock/LCK..ttyACM0`, runs `--list-ports`, kills the holder, and expects exit status 1 plus the line "cannot open: busy, held by orbisto-host (pid ". I don't want a second near-copy of that test for the gone case. I'll make it data-driven: a row supplies extra sandbox options, a set-up script that brings the port into its state, and the expected problem text. The common tail runs the listing and checks the same line prefix, "/dev/ttyACM0  STMicroelectronics  0483:5740  cannot open: ", followed by the row's problem.

For the gone row, the sandbox has to hang the line up. I'll pass `--hang-up-after 0`; I still need to confirm the sandbox honours that option or add it. The set-up must not race the hang-up, so it polls, within a bound, trying to open `/dev/ttyACM0` until the open fails, the same way the busy row waits for the lock file. One edge case: in this row no `holder` is set, so the shared tail must not error on the kill. I'll send its stderr to /dev/null and still exit with the listing's status, so the status check keeps meaning what it did.

The tests should pin down four things. Both rows exit with status 1. The busy row still names the holding process. The hung-up row reads exactly "gone", not an errno string. Both still skip when not running as root, since the sandbox needs it.